The language server lays out every piece of CCScript text as if the text window showed it, including text that the game's own code reads from an address, such as credits. Long words there get "wider than the line" warnings that are not real faults. Only dialogue should be laid out, so these false warnings stop.

Right now Diagnose takes every finding from textwindow::LayOut and turns each one into a diagnostic. A finding that IsProblem accepts becomes a Warning, and anything else becomes Information. It makes no difference which piece of the explanation the finding came from. For text reached only through something like "ROM[0xC10000] = long credits", the game never runs it through the text window, so wrapping and width findings there are noise. My plan is to skip any finding whose piece is in range and is not marked dialogue. A finding with no valid piece index still goes through, so nothing is lost by mistake. I also want OverflowWithLongestNames to drop to Information. It only matters if every name is at its longest, so it is a possible problem, not a certain one.

The test writes the credits file and asks for the published diagnostics. It expects the existing "does not run this" message to stay and "wider than the line" to be gone. That shows the filter removes only the layout findings and leaves the other diagnostics alone.